Three setters for a well's channel entry (channel type, dilution and reference concentration) each repeat the same steps by hand. Each one finds the results manager, looks up the entry, skips the write when the value already matches, writes it, and then reports back. Because the copies can drift apart, a fourth setter or a later fix could easily get the unchanged or refused cases wrong. I want one shared path for this, so every such setter refuses, skips and reports the same way. Observable behaviour must stay as it is today: the same return values, `dataFixed` emitted only on a real change, and population results recalculated after a dilution change.

Today `setChannelType`, `setChannelDilution` and `setRefConcentration` all open the same way. Each fetches `DocumentAccess::results()`, calls `channelResult` to fill a `ChanResultInfo`, and compares one field against the incoming value. The two bool-returning setters return false when there is no manager or entry, true when the value is already there, and false when the manager's write fails. On success they emit `dataFixed`, and the dilution setter calls `m_resultCalculate->updatePopulationResults()` first. `setChannelType` returns nothing: it bails out silently when the value is unchanged or nothing can be written, and emits only when `setChanType` succeeds. The only real differences are which member is compared, which manager method writes, and what happens after a change.

I'll move the shared part into one small template in the anonymous helper area next to `channelResult`. It takes the ids, the value, a pointer to the `ChanResultInfo` member and a pointer to the `AnalysisResultMgr` setter. It returns a three-state outcome: refused, unchanged or changed. A plain bool can't do the job, because the bool setters must tell "unchanged, report true" apart from "changed, emit and report true". Passing a lambda per call site would also work. The member and method pointers are tighter, though, because they make each caller state exactly which field pairs with which write. Each setter then just maps the outcome: emit (and recalculate, for dilution) only on changed, and return "not refused".

One edge case needs care. Type deduction has to agree across the value, the member and the setter's third parameter. For the channel type, `symbol.unicode()` may not deduce the same type as the `chanType` member and `setChanType`'s parameter. So I'll name the template argument explicitly as `ushort`, and that still needs a check against the real declarations. The double cases should deduce cleanly, provided `setChanDilution` and `setChanRefCctt` take a double and the members are doubles. Both of those are worth confirming at compile time. The comparison stays exact `==`, as before, so float tolerance doesn't change. Nothing outside these three setters should need to change.

Tests should pin down the three outcomes for each setter. A missing entry or a failed write returns false and emits nothing. Writing the value the entry already holds returns true and emits nothing. A real change returns true and emits `dataFixed` exactly once. For dilution, a real change also triggers the population recalculation, and an unchanged value does not. For the channel type, only a differing symbol emits.